Saving a knowledge-base file as RTF builds the whole document in one string as large as the file, and only then is it written out. Large line lists therefore need a second full-size copy in memory for every save, and the file writer can't start until all of it is built. I'd like a way to produce the same RTF text in moderate pieces handed to a caller-supplied consumer, so that nothing near the file's size is ever held at once. The bytes must match the existing single-string output exactly, and that entry point keeps working.

Today `writeRtf` first sums the final size: header, footer, one `kLineEnd` per line, and each byte's length plus its extra escape length from `kEscapes.extra`. It then allocates a zero-filled `std::string` of that size plus `kSlack` and writes into it through a local `put` lambda and an inner loop. That loop copies a whole eight-byte escape slot for every byte and advances by the form's real length, so there is no branch per byte. The slack exists so that the last eight-byte copy stays inside the buffer. Finally the string is trimmed to `size`. The output is correct, but the whole document has to be in memory at once.

I'll keep the branch-free escape loop and share it between two writers instead of duplicating it. The per-line loop becomes a free `putLine`, and `put` becomes a free function that returns the new write position, so both versions chain the same way. `kSlack` moves to namespace scope because both need it. The string version then shrinks to a header write, a line loop and a footer write, and produces the same bytes as before. A second overload takes a `std::function<void(std::string_view)>`. It fills a fixed 256 KiB buffer, small enough to stay in cache, and hands it to the caller whenever the next write might not fit. I use a `unique_ptr<char[]>` so the buffer is never zero-filled.

The bound check has to cover the worst case without checking every byte. Per segment I reserve `segment.size() * kMaxForm + kLineEnd.size()`, taking 5 as the longest form of one byte. `end` stops `kSlack` short of the buffer's end, so the last eight-byte copy still lands inside it. This relies on no escape in `kEscapes` being longer than five bytes; that table still needs a look to confirm it.

A single line longer than the buffer would never fit, so lines are cut into segments of `kSegment` bytes. That size is chosen so that a segment plus a line end fits an empty buffer, which guarantees progress after any flush. Escapes are per byte, so splitting a line can't break one. An empty line skips the segment loop and only needs room for `kLineEnd`. The footer gets its own room check, and a last flush always delivers the tail. The header goes into the empty buffer first; it is probably far below 256 KiB, but I'll check that. If `output` throws, the buffer is released by its owner and the exception passes on, which fits the new streaming `write` taking a producer that may fail.

The declaration goes into the text header, with `<functional>` included there, and a short note on the piece size. Callers that save a list should probably move to the streaming file write, with a `Sink` adapter feeding this overload; the cache code that no longer includes `<functional>` itself may now rely on the header for it. A test should compare the joined pieces against the string overload for an empty list, empty lines, lines full of escaped bytes, and a line several times longer than the buffer made entirely of five-byte escapes. It should also assert that no piece exceeds 256 KiB and that only the final piece can be short of a needed flush.